The test helper header gives tests only the application, text list and fake host. Upcoming tests need to exercise the about, help, chooser and credits windows, sound, autosave, game state and the script interpreter, and to check output that arrives as a sequence of strings. This should be readable and comparable without per-test boilerplate.

Today this shared test header pulls in app/application.h, data/textlist.h and fake_host.h. It offers readable failure messages for lists, the TempProgram folder, the record() builder for saved-game records and the Rig that starts an application on a fake host. Tests reaching into other modules would each include those headers themselves. So I add the includes here once: about_window, chooser, credits, help_window, sound, autosave, game and interpreter. The cost is slower compilation for every test that uses this header, which I accept for a test helper.

Several of these components probably emit a series of strings through an output iterator. Collecting them into a vector and then formatting it is clumsy. A minimal iterator that appends each string to a referenced text, preceded by a single blank, lets an assertion compare one string. Its dereference and prefix increment return the iterator itself, and its postfix increment returns a copy of it. The leading blank is deliberate and predictable, so an empty sequence yields an empty text. A test should pin down exactly that spacing for zero, one and several items.